The command-line checks for help, version, an unknown option and an unexpected argument sit in the program-ending end-to-end tests, which are about File > Exit, closing the window and signals on the simulator. Meanwhile the test file for `kelvaro32 stability` already runs the real program headless. Put all command-line checks of the real program in one place, so each test file covers a single topic.

The program-end test file opens with a comment saying it covers exits, signals "and its command line". Its CommandLine test starts KELVARO32 once per row with a single argument. It covers --help (usage line, the --port option, the folders listing), --version, --frobnicate and a stray "meter" argument. For each one it checks the exit status and that stdout and stderr contain the expected text. That test needs no simulator or ending scenario, so it doesn't belong there. The stability test file already has a helper that starts the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment and returns the status and both outputs. Headless is also the stronger condition for --help and --version, which should never need a display.

I'll drop the CommandLine test and the "and its command line" wording here, and leave the ending tests and their header untouched. In the other file I'll generalise the helper: Stability, which prepends "stability", becomes Kelvaro32, which takes the full argument list. The stability calls then pass "stability" themselves, and the file comment names help, version and bad arguments too. The moved rows keep their expectations, including status 2 and the exact error messages. They should also run through the helper's 20-second wait, so they are checked with no display present. If a run times out, the helper's status of -1 has to show up clearly as a failure.